Records with URL fields cannot be read from JSON today. Supported values are booleans, integers, doubles, strings, dates, raw JSON, vectors, optionals and decodable records, but not Platform::URL. A JSON field holding a URL should decode straight into a Platform::URL, and encoding should write it back as its absolute text. A value that is not a string, or is a string but not a valid URL, should be rejected with a clear decoding error.

JSONValueReader::decode<T>() dispatches through a chain of if constexpr branches over the supported types. Most of them forward to a private helper such as decodeString or decodeDate, while the JSON case returns the value as it is. Right now a Platform::URL falls through, so callers have to decode a std::string and build the URL themselves. I'll add a decodeURL helper next to decodeDate and a matching branch right after the Date case. The header then needs to include the URL header, and the comment listing supported types should mention URL as an absolute URL string. The helper first checks that the value is a string and returns typeMismatch otherwise. It then passes the string to Platform::URL::create. If create fails, it returns dataCorrupted, so that a number and a garbage string produce different kinds of error.

The writer side needs the matching change: encodeValue should emit absoluteString() so a URL round-trips. A test should decode a percent-encoded absolute URL and compare it with URL::create. It should also check that "no url" gives dataCorrupted and that 3 gives typeMismatch. An encoder test should confirm that a file URL with a space comes out percent-encoded.